The engine's threading header pulls in the standard thread, mutex and condition-variable headers, and so does every file that includes it. That ties the search code to one threading library and leaks system headers everywhere. The wanted outcome is that the thread, lock and auto-reset event keep their current behaviour, while each platform supplies its own implementation. Code that includes the header should never see system declarations. The search loop's spin waits should still give up the processor.

Right now Thread, Mutex and AutoResetEvent hold a std::thread, a std::mutex, and a mutex plus condition_variable with a signalled_ flag. Each one is defined inline in the header, apart from AutoResetEvent's set and wait. Because those members sit in the class layout, the header has to include <thread>, <mutex> and <condition_variable>, and any user reaches them. I want the system state out of the layout. So I give each class a forward-declared nested struct Native, held through std::unique_ptr, and move the bodies into a per-platform threads.cpp. The header then only needs <functional> and <memory>. I choose pimpl over a fixed-size opaque byte buffer because the buffer would force me to guess sizes and alignment for every platform. The unique_ptr also means each class declares its constructor and destructor out of line, since Native is incomplete in the header. I delete copying explicitly, which the std members used to imply. Thread::join still has to do nothing when no thread was started, as the joinable check does today. AutoResetEvent must keep its documented rule that signals arriving with no waiter are not counted.

The worker loop and startThreads call std::this_thread::yield directly. Those calls need a free yieldThread() declared here, so that file drops its dependence on <thread>. In the same spirit, the entry allocator stops calling std::aligned_alloc and goes through an aligned-memory helper, and it gains a matching free function. Tests should pin down several things. Start then join must run the body exactly once. Join without start must be a no-op. Two sets before a wait must release only one wait. And a wait must block until set.